When Define adds a part to an existing generated connector, its type name is chosen while ignoring the connector's own type. P1 on "_GEC1_" therefore becomes "_GEC1_P1" and keeps its slot. The wanted rule counts every existing type name, the connector's own included. P1 should become "_GEC3_P1" when "_GEC1_" and "_GEC2_" exist, and its name should move on each time it gains a part.

Right now scmd_connector_type_name takes an `except` type and skips it when checking whether some type name begins with "<prefix><n>_". scmd_define_connector passes the connector's own type `t` as that exception. As a result, a connector can reclaim the number it already holds. The header comment and the test describe exactly that behaviour, and the behaviour is what I need to change. The wanted rule is that no type name at all may begin with the head, so the connector's own type blocks its current number too.

I could keep the parameter and just stop passing `t`. But then `except` would only serve a rule we no longer want, so I'm dropping it from the signature and the declaration. The header comment needs rewording to say the connector's own type counts and the name moves on with each new part. The test should expect "_GEC3_P1" after P1 gains pin 2, and the same name after saving and fetching. After the rename, "_GEC1_" is free again, so the test should expect scmd_connector_type_name("_GEC", "") to return "_GEC1_". I'll check for any other callers of the three-argument form.